The kill-at-any-moment test's handheld edit only sets a dirty attribute on the raw database records. It never changes an item's contents or marks the item changed the way the handheld does. So the killed runs probably never have to carry a real handheld edit back to the desktop, and the test proves less than it claims. Make the handheld side edit real item content so that interrupted runs must move it. Also let the long run choose bigger lists, and report the item count, the run cost and the number of lost items at the end.

Right now `editHandheld` walks every 5th record of the handheld list and ORs 0x40 into the record's attributes. Nothing in the data changes and no item is marked changed. The companion safety case marks a changed item by setting 0x20 in data byte 5. That suggests the conduit reads per-item flags inside the record rather than the record's attribute byte. If so, the old edit probably looks like "nothing changed" to the sync. List 2 then never forces a handheld-to-desktop rewrite, which is exactly the path a kill should interrupt.

I'll make the edit look like a real handheld change. The item flags start at offset 2, and the content-dirty bit 0x20 sits at offset 2+3. The title length is a big-endian 16-bit value at 78, and the title bytes begin at 88. For each chosen record I read the title, and if it ends in '#' I turn that last byte into '!' and set the dirty bit. Changing the title matters as much as the flag, because it makes the edit visible in the output files and not only in a flag.

Because the title changes, the loss check has to accept the new spelling. `items` is a vector of sets of names that an item may appear under, so I pass it into `editHandheld`. Every set holding the old title also gets the '!' form. An item then counts as found whether the killed run left the old or the new version in the handheld image, the desktop file or a backup.

There are a few edge cases. A record shorter than the title offset, or a length that runs past the data, means my layout assumptions are wrong, so I assert on both rather than write out of bounds. A title that is empty or doesn't end in '#' is skipped, not forced. I count the edits and assert at least one happened, so the test can't quietly fall back to editing nothing. Record 0 stays excluded, since the loop starts at 1, as before.

For the long run I add `TOLVEX_KILL_TOPS`, read next to `TOLVEX_KILLS` and clamped to at least 1, with `kTop` as the default. The header comment now documents 25 top-level items, each with 9 children. The value goes into both `writeList` calls, so `writeList` needs a parameter for the top-level count, and the safety-case file calls it with 3. I also total `lost` across kills, and the final printf reports the item count, the Sync Manager calls and milliseconds of a whole run, and the items lost. That needs a `wholeMs` value from the uninterrupted reference run; I have to check whether one is already measured there, or add it.

What the test must pin down stays the same. After any kill and a following normal run, every item still turns up under one of its accepted names, every file parses, and the second run succeeds. Now that also holds when the run was mid-way through writing a handheld-edited list back to the desktop.